The pitch-shift module does costly per-sample work even when it has nothing to do. With no shift asked for, the glide settled at zero and the wet signal faded out, it still runs the glide, an exponential and a floating-point remainder for every sample only to pass its input through. While a shift is held steady, it also recomputes the same transposition ratio on every sample. I want the module to cost much less when it is idle or holding steady. The audio, the delay line's contents and the state carried into later blocks must stay exactly as they are now.

Today `dspShift::compute` computes the glide pole once per block. Then, for each sample, it advances `glided = pole * glided + glideIn`, takes `std::exp2(glided * twelfth)` and reduces `rawDelay` into the window with `std::fmod`. When `shiftZone`, `glided` and `wetGain` are all zero, each step leaves `glided` at zero and the ratio at one. So the delay only becomes `rawDelay + window` reduced by `window`, and the output is probably just the dry input, since the wet gain stays at zero. I will check the gain fade to confirm that a zero gain with no shift stays zero. The pole must be finite for this to hold, because an infinite pole times zero would give NaN.

For that idle case I will branch to a separate path for the whole block. It repeats the delay reduction only until it stops changing, which is a step or two. It still writes every input into `line` and advances `writePos`, so the taps hold the right history when the shift moves again. It copies input to output unless the two buffers alias. I also return early when `count <= 0`.

For the steady case I will cache the ratio and recompute `exp2` only when `glided` changes. The cache starts as NaN and is compared with `!(glided == ratioOf)`, so the first sample and any NaN glide always recompute. I will replace `fmod` with the shared `remainderInPeriod` helper, which gives the same result as `std::fmod` for a positive period and handles the common ranges with comparisons.

Tests should show that a block on the idle path gives the same output, `rawDelay` and later behaviour as the full loop. That includes a block where the shift resumes right after an idle stretch, because the written history must match.